Two dialogs each carry their own private routine for working out which radio button in a group is checked. One routine works for groups of any size with a chosen fallback. The other only handles groups of exactly three and always falls back to 0. They should behave the same way and not be maintained twice.

Today the contact dialog has a template, CheckedValue, that walks an id array of any length. It returns the index of the first checked button, or a caller-supplied fallback. It is used for the size group, with kDefaultSize as the fallback, and for alignment, with 0. The text-style dialog has CheckedOf, which is hard-wired to three ids and returns 0 when nothing is checked. It is used for alignment and direction. Both do the same job, and a fourth radio button added to either group would only work in one of them.

I want one shared CheckedIndex, probably declared next to IsChecked and ReadFontChoice, since both files already use those. Its fallback parameter should probably default to 0, so the alignment and direction calls can drop it and size can keep passing kDefaultSize. That keeps each dialog's behaviour when no button is checked. With the template signature, the array size is deduced, so groups of different lengths all work. A test should check that the first checked index is returned, that kDefaultSize comes back for an empty size group, and that 0 comes back for empty alignment or direction groups.